Two list view controllers each keep their own copy of the row bookkeeping: counting rows, looking rows up, finding a URI's row, selection, next/previous item and applying store changes. Both lists should answer these row questions and selection commands the same way, from one shared implementation.

This file's model already offers rowAt and rowForUri. The outline model offers numberOfRows, indexForRow, rowForIndex and rowForUri. Both are non-virtual, so nothing can handle the two models alike, and each controller has its own selection and store-change plumbing: selectionDidChange, changeRows, selectedObjectIDs and m_changingRows in one of them. I am making the ListRows interface declare numberOfRows, rowAt, indexForRow, itemRowForIndex and rowForUri as pure virtuals. The controllers can then hand everything to a single ItemListRows that holds a ListRows. I prefer that to pushing the shared logic down into a common base controller, because the row helper is then separate from the view classes and each model only supplies the queries.

Here, numberOfRows returns m_rowCount and indexForRow is index(row). The plain list has no header rows, so itemRowForIndex here should probably return the index's row, or -1 when the index is invalid. The outline model must return -1 for a section's own row. Tests should cover an out-of-range row (nullptr and an invalid index), a header index giving -1, and an unknown URI giving -1.